When Mapimport fails on a file, the reason in its message cannot be trusted. The text is built from whatever the global error number holds at the moment the message is formatted, so an unrelated call in between can change it, and a failure that leaves it unset falls back to a generic I/O error. Mapimport also words file failures a little differently from the other tools. I want every file failure in the importer to read as one line with the file's name and the reason the failing open, read or write actually hit. Standard input should be named as such.

Today the importer opens its table through a shared input-file helper. That helper fills in a reason string, and the display name for "-" comes from a second helper in the same module. The output side works differently. Before opening the data file with DataSetRowWriter, before committing it and before closing the scaling output, the code clears errno. Afterwards it formats the message as path, colon, strerror(errno), and falls back to EIO when errno is zero. The scaling file open does not even clear errno first, so a stale value left by an earlier call can end up in its message. Read failures after the first pass are always reported as EIO.

The root cause is that errno is a process-wide side channel. Anything that runs between the failing call and the message, such as an allocation, a destructor or another stdio call, can overwrite it. Clearing it beforehand only narrows that window. The objects that failed already know their own error. TextInput exposes OpenError(), while TextOutput and the row writer expose SystemError(). I want to take the reason from them and pass it, together with the file name, to FileReasonMessage from FileMessages.h. That gives one formatter for the "name: reason" shape instead of each call site building its own string.

I could keep the input-file helper and only fix the output paths, but the exporter and the scaling loader are moving to the same plain Open plus OpenError plus FileReasonMessage pattern. Using that pattern here as well lets the importer drop the include. To keep "-" working without the helper, I map it to "/dev/stdin" for the open and to the display name "standard input" for messages. This probably assumes a platform where /dev/stdin exists. I should check whether anything else still needs the helper module before deciding to remove it. Separately, the Mapimport main is switching to the one-line reporting wrapper, and its data-file-is-an-input refusal gets its own message function. That belongs to the same effort but lives outside this file.

Edge cases I need to cover. A directory passed as the table should give "Is a directory" from the open itself rather than a generic error. A read failure partway through the first pass has no specific error number, so EIO stays the reason there, now run through the same formatter. When the scaling file cannot be opened, the message must name the scaling file, not the data file. The same applies to a failing Commit on the writer versus a failing Close on the scaling output.

Tests should check the exact error output for Mapimport given a directory as the table, a missing table, and an unwritable data file or scaling file. Each message should start with the tool prefix followed by the path and the system reason on one line, with status 1 and no data file left behind. A test reading from "-" that fails should name standard input.